A tall, steep P wave can be as strong a candidate as the QRS, and it can show in more channels than a QRS that only one lead sees well. When that happens the detector takes the P wave for the beat and keeps or drops the real QRS after it. Positive predictivity and sensitivity fall as a result. The P wave should give way to the QRS that follows it.

Today AcceptChoice swaps the evaluated choice for a later peak in one case only. The choice must be weak (PeakS below 0.7), and the later peak, within the span, must be at least twice as strong and enabled in no fewer channels. A strong P wave, or one seen in more channels, therefore always stands. Strength and channel count cannot separate the two, but shape can. So I learn each channel's usual R amplitude (rUsualRa) from the in-rhythm beats, at the same pace as rPredDetMax. I then compare the evaluated beat's R in the channel of the tallest usual complex against it as |ln| of the ratio. The result is very large when the sign differs or the channel is not measured, and negative when no usual complex is known yet, so early beats are left alone.

The try-and-restore code in AcceptChoice moves into EvaluateInstead. It takes a keep predicate, so the weak-choice path passes "always true" and the likeness path can pass its own test, which FollowerLikeTheUsualComplex runs within the same span. The restore has one trap. Re-evaluating the choice builds a new wave chain, and the chain saved in rRS_Peak is released. The restore must therefore keep the freshly built rRS_Peak and not put back the stale pointer. Tests should pin down tall P waves in 3-channel and single-QRS-channel recordings, with the P wave before every third beat and before every beat.